A host that serves an older driver, one that never announces its pipe, is sometimes never found. This happens when the driver runs in another session, or beside a host that already holds the in-use mutex. Where announcements are in use, a channel worker with no pipe waits for an announcement that never comes, and no new mutex appears to start looking again. Such a pipe should still be found within a short time, while idle channels are looked at only rarely. A worker whose wait fails, for example because its events were closed after an overrun stop, should end rather than keep running.

In `ChannelWorker::WaitForNextLook`, when no pipe is there and `m_gate->MustLook(m_channel)` is false, the worker waits on `m_hStop` and the channel's arrival event with `INFINITE`. It looks again only if an announcement arrives. The gate brings looking back only when a mutex appears without a recent announcement. If a host already holds the mutex, an older driver's new pipe changes nothing the gate watches, so the worker sleeps forever. The same is true of a driver in another session, whose mutex this session never sees. The new test `AnOlderDriversPipeOpenedBesideAHostThatHoldsTheMutexIsStillFound` should pin this down: with the host's channel visited and the mutex held, a plain test pipe on another channel must get a writer within `FOUND_DEADLINE_MS`.

One option is to make `MustLook` true whenever the mutex is held. That would put every channel back on the 15 ms discovery poll and give up most of what announcements save. A slow safety look is cheaper, so I bound the announced wait by a new one-second timeout instead of `INFINITE`. As a result the idle-channel test can no longer expect zero pipe opens over the watched window. It has to allow a small bound of a look a second, and the `ANNOUNCED_LOOKS` comment needs updating so the safety look is counted.

Every wait's result is currently checked for a stop only against `WAIT_OBJECT_0`. A `WAIT_FAILED` result therefore reads as "keep going", and a wait that fails returns at once, so a worker whose events were closed under it would spin. I route all three waits through a small `NotStopped` helper that treats `WAIT_FAILED` as a stop. The gate's own `TakeAnnouncements` has the same failure case, and it probably gets a sleep rather than a spin.